Two problems in the database wrapper. First, when the library file holds something other than a database, opening it fails, but the attempt can throw away the write-ahead log beside it, which may be the only surviving copy of the library. Opening such a file should fail with "not a database" and leave both the file and its log untouched. Second, the reported database size ignores commits that still sit in the write-ahead log, so it reads too small until a checkpoint. It should count them.

Today Zdb::open takes the lock, closes, configures the library and calls sqlite3_open_v2 on path_ with read-write and create flags. If the file turns out not to be a database, the connection still gets closed afterwards, and closing the last connection drops the "-wal" file next to it. That log may hold everything that is left. I want to refuse before SQLite ever touches the file. The check reads the first 16 bytes and compares them with SQLite's header string, "SQLite format 3" plus its terminating NUL. A file that cannot be opened, or that reads zero bytes, passes, because SQLite creates the database in it. A file of zeros, a file of other bytes, or a file shorter than 16 bytes (a bare "SQLite", say) is refused. The refusal throws ZdbException with SQLITE_NOTADB and "Error opening database". Deciding after sqlite3_open_v2 returns would be too late, since the handle already exists and has to be closed.

Zdb::file_size currently returns std::filesystem::file_size of path_ alone, or 0 on error. In WAL mode, recent inserts live in the "-wal" file until a checkpoint, so the figure lags behind. I will sum path_ and path_ + "-wal", skipping whichever one errors. That keeps 0 as the result when neither file exists. I am leaving "-shm" out because it is an index, not data.

Tests should cover three files: one of 4096 'Z' bytes, one of 4096 NUL bytes, and the short "SQLite". For each, open must throw NOTADB, and afterwards the file and its log must be byte-identical and no "-shm" may exist. For size, after many inserts the result should equal the main file plus the log, and after close, once the log is gone, it should equal the main file alone. The header check needs fstream, so the include list changes too.